The storage-layer names still carry old, unclear prefixes: `TMarletStore`, `UnitFunc_nvAppPath`, `TItemTable`, `TMarletItem`, `TPublisherRecord`, `TMessageKind` and headers like `uclass_nvSQLite.h`. They are hard to read and search for. The store, the app-folder helpers and the record types should get plain descriptive names. Every caller, including tests and benchmarks, should build and behave exactly as before.

The editor benchmark's save case builds a store in a temporary directory. It calls `TMarletStore` with `UnitFunc_nvAppPath::AppPathsForFolder(dir.path())`, opens the database and adds an HTML item in a new folder. It then fetches the item with `store.Item(TItemTable::Library, id)` and, each time through the loop, writes the edited HTML back with `UpdateItem` when the read succeeds. None of this logic is wrong. It just uses the old names, so once the store header and types are renamed this file stops compiling. So I change only the includes and the identifiers here: `ContentStore.h`, `AppFolders.h`, `ContentStore`, `AppFolders::AppPathsForFolder` and `ItemTable::Library`. The benchmark's structure and what it measures stay the same.

A compatibility header with typedefs for the old names would keep callers building, but it would also keep the confusing names alive. A clean rename across all callers is better. The same rename has to land in the store tests and the publishing tests, which use `StoredItem`, `ContentStyle`, `PublisherRecord` and `NoticeKind`. It also has to land in the main-window test interfaces and anything else that includes the old headers. I still need to grep for leftover uses. No new test is needed: the existing tests and this benchmark building and passing unchanged is the check that nothing changed in behaviour.